When orvane-backlog finishes with some stations incomplete, it currently says of every one of them that the next collection will ask again. That is not always true. If a fetch went in behind a station's newest stored record and stopped before its mark reached the disk, or if the station stored nothing, the next collection will not fetch those records, and they stay missing with no warning. The summary should list those stations apart and give the --days value that fetches all of them again once the cause is fixed.

Right now FetchSummary::Lines gives one line per incomplete station: group, station, the first record not stored, and the reason. main prints every line under "the next collection asks again". The summary cannot know whether that holds. Only the collector can tell, from the station's newest stored record and its "ask again" mark. So I want the collector to answer per station, and the summary to sort its lines by that answer.

The summary takes the question as a callback of group, station and `from`, plus `now`. That keeps FetchSummary a plain listener that is testable without a Collector. I move the line text into a helper so that Lines and the new split produce the same wording. For the stations that are not asked again, I work out the number of days. --days N asks from 00:10 of the day N − 1 days before today. A record stamped 00:00 belongs to the day before, so I convert `from` with RecordDay and count DayNumberOfDate(now) − DayNumberOfDate(that day) + 1. I take the maximum over those stations and clamp each value between 1 and 366, the most orvane-backlog accepts. A `from` in the future still gives 1.

main needs two blocks, each printed only when it has lines, and the header comment's exit-status text changes. Collector needs NextCollectionAsksFor, which returns false for a group index out of range. Tests should check the split under a stub callback. They should check the day count at the 00:00 boundary (a record at 00:00 of today means --days 2), the clamp at 1 and at 366, and that repeatDays is 0 when every station is asked again.